After extraction or copying, a file's last-write date does not reliably match the date stored in the archive or source file. The date is set by path only after the writing handle has been closed, so anything the close does can move it again. In overwrite-always mode, the copy also asks to clear a target's attributes even when no target exists, and that request is refused. Extracted and copied files should keep the archived date and attributes.

At present, Unshrinker::Extract resets output_ first. It then calls files_.SetModified and files_.SetAttributes on the target path, and PlainCopy::Run does the same. This sets the date on a file that has already been closed, by reopening it through its path. If the close, or some later step that touches the file, updates the last-write time, the archived date is lost. The comment in PlainCopy shows that ordering was already fragile: the date has to go first because a read-only attribute would refuse it. I want the writing handle to finish the file itself, before it closes. FileHandle therefore gets SetModifiedAndAttributes, with the contract that closing does not move the date and that read-only applies only to later opens. Both copy paths call it just before the reset. I don't add a separate date call and attribute call on the handle, because then the ordering problem would come back in a new place.

ShouldWrite in the unshrinker also calls GetModified on every target, up front, even in kYes mode. Only kNew uses the result, so I move that into the kNew case and keep the fallback to a zero date there. For kYes, both callers set attributes to normal without checking. On a target that does not exist yet, that is a refused call. A small shared ClearAttributes helper checks GetAttributes against kInvalidAttributes first, and both callers use it.

The memory filesystem has to share date and attribute state between the node and its open handles. It also has to follow SetFileAttributes' rules: the directory bit cannot change, and NORMAL stands alone or is implied by no bits. The real filesystem handle needs the same method. A contract test should check four things. The date written through a writing handle survives the close. Read-only blocks a later create. A read-only handle refuses the call and changes nothing. Normal attributes, or 0, clear the bits.